When a connected tablet's firmware needs updating, the driver currently does nothing about it, so users keep running outdated firmware with no prompt. The driver should detect such a tablet, both one present at startup and one plugged in later, and start the firmware updater automatically. It should honour simulate mode.

Right now MainWindow::startDevices brings up the HID backend, sets m_bDeviceStartupOk and calls RefreshDeviceSelector. Later, OnTabletConnected only wires the tablet's message signals to m_pMessages. Neither path looks at whether the tablet's firmware is out of date. I am putting that decision in a separate firmware-launch helper that takes a copy of the tablet's attributes, the window backend, m_strInstallFolder and startupOptions().simulate. Passing a copy instead of the CTablet pointer keeps the helper independent of the tablet object's lifetime, and it can probably be tested without a live device.

There are two hook points because of ordering. Tablets that connect before the window backend exists cannot be checked in OnTabletConnected, so that handler guards on m_pWindowBackend. startDevices then checks currentTablet() after RefreshDeviceSelector, since the window finder exists by then. A tablet present at startup might be checked twice if OnTabletConnected fires after the backend is up. The helper probably needs to ignore a repeat request or an already-running updater, and I still need to confirm that. Tests should pin down the attribute-based decision, that simulate mode does not really launch the updater, and that no launch happens without a backend.